The C++ sources are formatted by hand, and the result is uneven. Braces go on their own lines, access labels sit flush left, and short `if` bodies take two lines. Some declarations run past the line width the rest of the code keeps to, including a few in the public CHOP plug-in header. Every edit brings a quarrel over whitespace and noisy diffs. I want the whole tree, host, plug-in API headers and test fixtures alike, in one consistent style that a formatter can apply and check automatically. No declaration, default value or behaviour may change.

Today the CHOP API header is written in Allman style. Every struct and class opens its brace on a new line, and `protected:` and `public:` sit at column zero inside `CHOP_CPlusPlusBase`. Empty default bodies such as `getChannelName` and `getInfoDATEntries` spread over three lines. A few lines also break the width the file otherwise keeps to. The one-line `getInfoCHOPChan` default and the `getInfoDATEntries` signature are the clearest cases. The fixtures and the host code follow the same habits: two-line guard `if`s, template headers on their own line, and helper functions with detached braces.

The cause is simply that nothing enforces a style, so each file drifts with whoever last touched it. The fix is to settle on one formatter configuration and run it over every source at once. That means attached braces, access labels indented two spaces inside four-space bodies, short `if` statements kept on one line when they fit, and short function bodies inside a class kept on one line when they fit. It also means short template declarations joined to their function, and a column limit that appears to be about 100. I prefer one sweeping reformat to fixing files as they are touched. A gradual approach would leave mixed styles for a long time and would scatter whitespace noise through unrelated functional changes.

The header is the plug-in API, so I have to be strict that only layout moves. `CHOPCPlusPlusAPIVersion`, every member and its default initialiser, and the `reserved` arrays must stay exactly as they are. The same goes for the order of the virtual functions, their signatures, and the pure virtual `execute`. Comments must survive untouched too, because they document the contract plug-in authors rely on. The `CHOP_Output` constructor's initialiser list only rewraps. Its members and their order stay the same.

One result of the formatter looks odd. The `getInfoCHOPChan` default no longer fits with `{}` on the same line, so it ends with an opening brace and a closing brace on the next line. I accept that rather than adjust it by hand, because a manual tweak would be undone the next time the formatter runs and would defeat the purpose of the check. Brace-initialised tables, like the fixture's name and value arrays, get laid out again in a way that can look less tidy. I take what the tool produces there as well.

Beyond this header, the same pass has to cover the host sources, the SOP API header if it follows the same pattern, and both fixture plug-ins. Otherwise the tree is still inconsistent and a format check would fail at once. The configuration file probably also belongs at the project root, so editors and CI pick it up. Whether CI should reject unformatted code is worth deciding at the same time.

For verification, the important property is that nothing observable changes. The project should build cleanly, and the existing tests should pass without any edit to what they expect. Running the formatter in check mode across the tree afterwards should report no differences, which shows the style can be held from now on. A quick comparison of the API header's declarations before and after would confirm the plug-in interface is untouched.